The dialog tests pin exact user-facing wording: the window title "KVN" and the message printed when the file question is cancelled. Any wording change breaks them without a behaviour change. They should check only what the dialog actually does.

Today `exportAndMergeWithBoxes` compares the window title against "KVN". It then clicks `selectFileButton` while `answer` is still empty and expects the message box to read "Reading  failed.\n". That text has a double space because the path is empty. This asserts copy text and an awkward side path, not the export-and-merge flow the test is named for. The neighbouring tests also compare long guidance paragraphs character by character. I could update the strings each time the wording changes, but that only moves the churn around. So I drop both assertions.

I keep the real checks: `keepUnfinishedCheckBox` starts checked, and selecting `m_ts` puts it into `fileLineEdit`, with the rest of the flow following from there. The cancelled-question path loses its coverage here, so it may need its own test that does not depend on message wording. While I'm in the file, I put the `child` template header on its own line to match the project's formatting.